Today the only way to learn a file's format, rate and length is to open it as the engine's file with openmp3 and then read infomp3. That closes whatever file was open, cannot run during a playback, and can pop up message boxes, which is why the batch checker had to install a hook just to suppress them. A user wants to ask for a file's information string without disturbing the open file or a playback. The call should be silent, work when several checks run at once, and say plainly when a file is unreadable or holds no stream.

At present infomp3 formats the string from the engine's published header and engine::stream_length_samples, so it depends on openmp3 having set the decoder's input with decoder::set_input and mapped the stream. The checker therefore calls openmp3, then infomp3, then closemp3, and wraps it all in a message hook and initmp3. I plan to add an export, zarnel_file_information, that opens the file itself and builds its own decoder::Decoder and engine::StreamMap. It maps through a map_stream_with variant, so the shared decoder and header are never touched. Routing it through openmp3 under some guard would still mean closing the open file, which is exactly what has to stop. I will pull the snprintf into write_information so infomp3 and the new call cannot drift apart. The new call returns 1, or returns 0 and leaves the buffer alone when the path is null, unreadable, or holds no stream. The checker then drops its hook, its initmp3 and its open/close.

The test opens one stream and records its info. It then asks for a second, mono LSF file's information and checks that info() is unchanged and status() still reads "STOP". Next it closes and opens the second file and checks that its info equals what the call returned beforehand. Last, it fills a buffer with 255 spaces and checks that a text file and a missing path both return 0 and leave those spaces intact.